Generating a world from the Script menu writes map files on disk, and the open map may have unsaved edits. The editor should offer to deal with those edits before the work starts. The same generate and place-feature work should also be reachable from places other than the menu.

Today generateWorldMap and generateLocalMap are menu callbacks. Each takes a void* and casts it to EditorState itself, so the real work can only be reached through the menu. The world branch either writes into a chosen directory and reloads the world view, or writes beside the open map. The local branch snapshots the tiles into before and then calls generateIntoMap on the open map. Neither checks first whether the open map has unsaved changes.

I'll move the bodies into generateWorldBesideOpenMap and generateIntoOpenMap, which take EditorState&. fillScriptMenu still registers generateLocalMap, so thin callbacks have to remain. They will probably run the unsaved-changes prompt and then call these functions, and script_commands.h will declare them for other callers. I still need to check how that prompt reports cancel, and that the declarations match.

Tests should pin down three things:
- Cancelling the prompt leaves every map untouched.
- With no open path, generation still goes to a chosen directory.
- The undo snapshot of the local path still comes before generateIntoMap.